Every component that talks to the window system has to remember to call flush after issuing requests: scene selection, undoing a switch, restoring, painting wallpapers, animating window placement. A forgotten flush leaves requests queued and the desktop looks stuck. I want requests to reach the window system on their own, so that callers issue them and can rely on them being delivered.

Today, in Desktop::select, the undo branch of Desktop::act, and both phases of Desktop::restore, a call to switcher_.begin, switcher_.clear or switcher_.undo is followed by an explicit windows_.flush(). The same pattern appears in WallpaperPainter::paint after drawWallpapers and in Restorer::place, both after each animation frame's moveResize calls and after the activate loop. The flush is a duty spread across every caller. That is the real problem, because any new path that forgets it silently queues requests. I could audit for missing flushes and add more, but that keeps the trap in place. Instead, the windows layer should own delivery, probably by flushing inside each request or before control returns to the event loop, and every caller should drop its own flush.

Ordering is the edge case that matters. In restore, the hide and clear requests must reach the server before co_await settle begins waiting for their effects, or settle could wait on events that never come. Each animation frame in Restorer::place must also go out before the next frame, or the motion collapses. I still need to check the windows implementation for this, and find any other flush callers. A test should use a recording fake to confirm that requests are delivered before settle starts awaiting, and on each frame.